The `inspect()` binding parses its arguments through a long hand-kept keyword list, a format string and a matching pointer list, and its docstring repeats the whole signature by hand. These four must agree, and nothing checks that they do. When a repair or dialect option is added or renamed, the signature Python reports can silently drift from what the function accepts. Every call also builds a tuple and dict just to be taken apart again. I want `inspect()` to accept exactly the same arguments as before, with one description of them that both parses and documents the signature, matching the other entry points.

Right now `inspect` is a METH_VARARGS | METH_KEYWORDS function. A static `keywords` array splices in GLEAVE_OPTION_KEYWORDS and GLEAVE_DIALECT_KEYWORDS around the six limits. A format string "O&|" GLEAVE_OPTION_FORMAT "$OOOOOO" GLEAVE_DIALECT_FORMAT keeps everything from `rows` onward keyword-only. GLEAVE_OPTION_POINTERS and GLEAVE_DIALECT_POINTERS fill OptionArgs and DialectArgs. The `PyMethodDef` carries a handwritten first line listing every parameter and default. If one option is added to the macros, the docstring still shows the old set. The reinterpret_cast through `void (*)()` needed to store the function is also an eyesore. `gleave_file`, `detect` and the Arrow stream entry points have the same structure, so I'm moving them all onto one parameter table.

For `inspect` I'll build a static `kit::Parameters` once. It has a required `file_path`, then the repair options through `kit::add_options(p, kit::OptionUse::Repair)`, then `rows`, `ragged`, `max_columns`, `max_field`, `allow_binary` and `cancel` with their defaults written as text. The function moves to METH_FASTCALL | METH_KEYWORDS, which avoids the tuple and dict, and `bind` fills a `kit::Bound` by position. Since `options_from` reads option and dialect values from `&bound[1]` in one go, the limits begin at `kRows = 1 + option_count(Repair)`, and the others are offsets from that. This is a constant worked out from the same count that `add_options` uses, not a literal, so a new option moves it automatically. The docstring comes from `parameters().doc(kDoc)`, held in a function-local static `std::string` so its `c_str()` lives as long as the method. That is the reason for `<string>`. `inspect_method` therefore becomes a function returning the `PyMethodDef` rather than an aggregate, and the module's method table, along with its declaration in native.hpp, has to call it. That still needs updating wherever the table is built.

I could have kept PyArg_ParseTupleAndKeywords and only generated the docstring from the macros. But the format string, pointer list and keyword list would then still be three separate things to keep in step. A single table that both binds and describes removes the drift entirely.

Edge cases. An argument that isn't passed arrives as nullptr, just as the old `nullptr` locals did, so `size_arg` and `bool_from` keep applying their defaults. `cancel` used to default to Py_None and was compared directly, so `cancel_from` has to treat both nullptr and None as "no cancel". The path used to go through `path_converter` as an O& converter. It now goes through `path_from` after binding, and a bad path must still raise before any work begins. Python.h must be included before any standard header, so the native.hpp include moves to the top with a comment saying why, here and in the sibling files.

I need to check ordering. Before, `rows` through `cancel` and every dialect keyword came after `$`, and only `file_path` and the repair options could be given positionally. I should confirm that `add_options` with `Repair` marks the dialect part keyword-only and that the limits that follow stay keyword-only too. Otherwise, a call that used to fail, such as passing `rows` as the eighth positional argument, would start to be accepted. The arrow_stream table calls `keyword_only()` explicitly, so I can't assume it here.

Tests should cover several things. `inspect.__text_signature__` / `inspect.signature` should list the same names, defaults and keyword-only markers as the old hand-written line. Positional use of the repair options should still work, and positional `rows` should still be a TypeError. Unknown and duplicate keywords should be rejected. `cancel=None` and an omitted `cancel` should behave the same. Each limit should reject a negative or non-integer value with its own name in the message. Explicit dialect keywords such as `encoding` and `preamble_lines` should still reach the request.